In the splitter's XML run test, the input is three camt.053 documents for FI11, FI22 and FI11 again. The two FI11 documents are byte-for-byte identical, Statement Id included. A real bank file would not send the same statement twice. The data cannot tell "two statements of one account" apart from "one statement repeated". The fixtures should give each statement of an account its own Id, so the test checks what it means to check.

Right now `asiakirja(iban)` builds a whole camt.053.001.08 Document holding a single `Stmt` whose `Id` is always the literal `S`. The test `AjaPaloitteleeXmlTiedoston` joins three of these: FI11, FI22, FI11. So the two FI11 statements are the same string in every part. If the splitter, now or later, treats a statement with the same account and Id as a repeat, this test stops covering two real statements landing in one account's output. The related fixtures elsewhere (the camt.052 reports and the camt.053.001.02 builder) need the same fix, so the three should agree.

I'll give `asiakirja` a second parameter for the statement Id, with a default of `"S"`, and pass `"S2"` only for the second FI11 document. The default keeps every other caller in this file producing the same XML as before. The camt.052 fixture numbers its reports with a running counter. That fits there because one document holds all the reports. Here each call is a separate document, so the caller choosing the Id is simpler than hidden state. The Id goes into the XML unescaped, which is fine for literal test values.

I still need to look at the test's assertions. The FI11 output should hold both statements, with Ids S and S2. FI22 should stay in its own output. That is what the test has to pin down.